The mesh kernel's vector paths read the source pictures as rows of neighbouring pixels, but no test covers pictures just wide enough for that. Those are pictures 16 or 17 pixels wide, drawn slightly past their own scale so that points at the frame's edges clamp onto the last column and row. Reads next to those points must stay inside the picture under the sanitizer, and every SIMD width and variant must give exactly the reference bytes. Without this, an out-of-bounds read or a mismatch at the edges can go unnoticed.

The eight-lane path's ReadQuads reads pairs as windows of neighbouring pixels when all eight points lie on one or two neighbouring rows within 16 columns. It falls back to gathers in the last rows, bounded by windowTop, and windowTop is -1 for pictures under 16 pixels wide. I am adding a fast case for the common layout: every lane on the first lane's row, within 8 columns to its right. A pair at the last column then reads the first pixel of the next row on its right. That is acceptable only because the position was clamped, so fx is 0 and the weight is 0, and only because windowTop keeps the rows below inside the picture. The sixteen-lane code now holds channels as floats truncated toward zero instead of integers, and that must still match the reference bytes.

Existing tests cover narrow pictures and filled clips, but I doubt any of them forces points exactly onto the last column and row of a picture at the window threshold. I want the widths 16 and 17 (the narrowest that take the window path), plus 31 and a few heights. I use CornerMesh and push each source coordinate half a pixel outside the picture: -0.5 where it was 0, last + 0.5 otherwise. Clamping then lands the edge points on the last column and row. I clear the fades, turn fillClip on, set an alpha threshold and a non-trivial t so blending runs.

For each of the eight variants, the test compares the reference rasteriser with RasteriseMesh at simdWidth 8, 16 and 0, on one thread, and requires identical pixels. The reads past the last column only matter under the sanitizer, which is the point of running this test there. The messages name the size, the variant and the lane count, so a failure points at the path that broke.